The registration flow tests have grown by accretion and are hard to maintain. Several tests check the same registration and unregistration outcomes from slightly different angles. The reply bodies, URL helpers, configuration setup and not-configured message are copied into each flow test file. A special store subclass exists only to record device identifiers. I want the suite reorganised so that each outcome is one row in one table, the shared helpers live in the common fixture, and coverage stays the same or grows. A wording or behaviour change should then mean editing one place, not several.

Today the registration test file builds its own world in the fixture constructor. It installs a store subclass that records every "deviceUniqueID" write, recreates the facade on that store, sets the app name, client id and private key, and seeds "configureQuorvela" and "deviceUniqueID". It also defines `kSuccess`, `kFailure`, `url`, `sent` and `answer` locally. The workspace and push test files carry their own copies of the same helpers, a copy of the long "check in the configuration file" message, and the `Results` collector. I'd rather move all of that into the shared fixture header once. The recording subclass goes away because `CountingStore` can keep a per-key write history. The "emptied first, then filled again" check in the unregistration test then reads the history for "deviceUniqueID" from the ordinary store.

The real duplication is in the tests themselves. `RegistrationRepliesDecideValidation` and `CompletionsReportHowEachRequestEnded` loop over almost the same reply bodies. One checks storage and the "INIT" event, the other checks the completion. I merge them into one table that checks both for every row: the completion fires exactly once with the expected result, one request is sent only when there is a reply, the user id is stored when there is a reply, "validated" is present only on success, and the start-up event runs again only then. That means the transport-failure and no-user rows now also get the validation checks, and the HTML reply now also checks its completion. The tail of the old completions test moves over unchanged: the same validated user gives Unchanged, unregistration succeeds, and an unconfigured facade is Refused.

The unregistration cases work the same way. `UnsuccessfulUnregistrationChangesNothing`, `UnregistrationReplyForTheStillStoredUserRemovesIt` and `AFailedUnregistrationLeavesNothingInFlight` all describe one rule: once a request ends, none is in flight, so a late `UnRegisterUserSucceeded(true)` removes whatever user is stored. One table of refused, transport failure and accepted covers it. Each row checks the success log line, and on failure checks that the user, the device id and the "iOSReg" count are untouched. Each row then plants "carol" and sends a stray reply.

Looping means state leaks between rows. `seedUser` now clears "clientUserID" and "validated" itself, so no caller forgets. The unregistration rows reset "deviceUniqueID" to "DEV-1" because a successful row rewrites it. The fixture constructor just calls the shared configuration step.

`UnregistrationReplyBeforeTheNewRegistration` overlaps the accepted unregistration row, except for the follow-up registration of "bob", which checks that no "removeAppUser" goes out once no user is stored. Before I drop it, I still need to confirm that check is covered elsewhere, perhaps by the replacement-order test. Otherwise I keep it as a few lines.

The token tests get the same treatment. `SameTokenTwiceSubscribesOnce` folds into `PushTokenConversion` through a small hex helper. Sending the same token twice subscribes once. A longer token with the same first 32 bytes also subscribes no second time, which pins down the truncation the conversion table already implies. A different token subscribes again and stores its hex. The asserted counts are what the tests should lock in: "iOSReg" stays at 1 through the repeats and the longer token, then goes to 2.